Painting the graphs dialog over a long date range is slow, and it is hard to say why without a measurement. Graphs are mostly grid lines, frames and level or upright strokes drawn with a thin pen, and text in a handful of faces. Every one of those strokes and labels seems to pay a high fixed cost. I want the four kinds of graph to paint noticeably faster over the largest range, with exactly the same pixels as today. Thin lines must still draw their start point and leave out their end point, in every direction.

Today `TDC::LineTo` handles a thin pen in one way, whether the pen width is at most 1 or its device length is at most 1. It walks from the start point towards the end and collects every pixel into a `QPolygon`, stopping before the end point. Then it sets a one-pixel `QPen` and calls `drawPoints`. That is right for any slope, but it is wasteful for the lines graphs are made of. Grid lines, axes and bar outlines are nearly all exactly level or exactly upright, and for those I build a polygon with one entry per pixel only to hand it back to Qt as separate points.

For a line where `a.x == b.x` or `a.y == b.y`, the set of pixels is a one-pixel-wide rectangle, so I can paint it with a single `painter.fillRect` in the pen colour. The part that needs care is the half-open rule. Going right or down, the rectangle starts at `a` and spans `|b - a|` pixels, which ends one short of `b`. Going left or up, it has to start at `b + 1` and span the same count, so that it still includes `a` and leaves out `b`. On the fixed axis the extent is 1. I work out the colour once through `TQtConvert::Color` before the branch, and the slanted path uses that same value for its `QPen`. One edge case needs a check: when the start and end are the same point, the rectangle form paints a single pixel. I should confirm that the pixel loop does the same for a zero-length line, so that the fast path does not change what appears.

I considered a general rectangle fill for wide pens as well, but wide pens go through the normal Qt pen path with its own centring rules, and I don't want to touch those. Keeping the fast path inside the thin-pen branch keeps the change small. Outside the level and upright case, the slanted thin-line pixel walk stays as it is.

Text is the other cost. `PaintText` and `GetTextExtent` both build a font through `TQtConvert::Font`, which probably resolves the face name through `TQtConvert::Family`. `Family` asks the font database which installed family to use every time. The answer cannot change while the program runs, so I'll keep a static map from face name to resolved family. I'll move the existing lookup into a private `LookUpFamily` declared in the header and let `Family` return the cached entry or add a new one. This needs `<map>` included. The program draws on one thread as far as I know, but it is worth a look whether any painting happens off the main thread, since the map has no locking.

While I'm in the drawing file, I'll also bring it in line with the project's formatting. The one-line accessors get expanded, and the long ternaries and return expressions get rewrapped. None of that changes behaviour, and the test file's long `setPixel` ternary gets the same treatment.

For tests, the existing line test only covers rightwards and downwards strokes. I'll add a leftward level line and an upward upright line. Each one should check that the start pixel and the pixel next to the end are painted, and that the end pixel stays white, because the `b + 1` offset is where an off-by-one would show. To measure the gain, I'll add a benchmark that selects 1825 days in the graphs dialog and paints each of the four graph kinds repeatedly into an image. It will report the number of points and the reloads, so that I can check that the paint loop never triggers a reload.